Importing an .ics file whose components are nested too deeply can crash the application, because libical overflows the stack while parsing it. The import should refuse such a file with a normal line-numbered error instead of crashing. Any other place that hands libical untrusted calendar text needs the same protection.

Right now parse() checks the input, strips a UTF-8 BOM if there is one, and then sets up libical's error handling and passes the text straight to libical. Nothing limits how deeply BEGIN/END blocks can nest, so a hostile or broken file can push libical's parser into deep recursion until the stack runs out. That is a crash, and libical's malformed-data error state cannot catch it, so the check has to happen before libical is called at all. I plan a small shared bounds check in its own header. It scans the raw text and reports the offending line and an error message through result.line and result.error, the same fields parse() already uses to reject bad input. I run it after the BOM is stripped so that its line numbers match what the user sees.

The exporter also calls icalparser_parse_string on the kept text in addKept, and that text comes from a document file that may come from anyone. It gets the same guard there. On failure it simply returns false without reporting anything. Tests should check three things: a file nested just past the limit is rejected with the right line and no crash, a file at the limit still imports, and a BOM-prefixed file gets the same line numbers as one without a BOM.